Redirect handling reads too much into a gateway response. Any occurrence of "Location:" counts as a redirect, including "Content-Location:" and the word in body text. The host and path prefix are then collected from wherever "http://" and the gateway path happen to appear later in the response, even across lines. Spaces, line ends or other control bytes can end up in the host or prefix and then rewrite the next request line or add lines to it. Only a real Location header or link should be followed, and only when its host and prefix fit cleanly into a request line. Anything else should be refused with the target left unchanged.

Today `classifyResponse` upper-cases the response and returns `responseLocation` as soon as "LOCATION:" appears anywhere. A "Content-Location:" header, or a body that says "location: home", is treated as a redirect. `redirectByLocation` has the same problem. It takes the first "LOCATION:" match and skips blanks and tabs. Unless the value starts with a single "/", it searches for "HTTP://" anywhere after the key, which can land inside a later href. The host runs from there to the next "/", and the gateway path is looked up anywhere after that. So a prefix can pick up "\r\n\r\n" and a host can contain a space. Both are copied into the target and then into the next request line, which changes what that line says.

The root problem is that the value is never limited to its own line. I'll add a helper that accepts "LOCATION:" only at offset 0 or right after a '\n'. That helper serves both the classifier and the redirect, so they agree on what counts as the header. The value becomes the rest of that line, up to '\r' or '\n', trimmed of leading blanks. If nothing but blanks comes before the line end, the redirect is refused. This covers "Location:  \r\n/a" instead of reading on into the next line.

Within the value, "http://" or "//" introduces a host, and "/" means the same server. A bare "host/..." also names a host. A value containing "://" before its first "/" uses some other scheme, such as https, and is refused rather than going on to search for an http link further down. The host must be non-empty and must not start with ':'. That refuses "http:///a" and "http://:90/a", which would otherwise set an empty host or only a port. The empty-gateway check moves to the top.

I could strip or escape the bad bytes instead. But the header comment promises "False, and the target unchanged", and a cleaned-up host is a guess at what the server meant. So a small check rejects any byte at or below ' ' and 0x7F in the host or prefix. `redirectByLocation` and `redirectByLink` both apply it before touching the target. In the link path, both the host and the prefix (the text from the first slash) are checked before `setHostAndPort`. An empty host or prefix passes the check, so relative links still work as before.

The header comments for `ResponseClass` and the two redirect functions need to describe the line-start rule and the new refusals. The fuzz harness for classification should abort on an unconfirmed response when a line actually begins with "LOCATION:", or when it holds "HREF". The shared redirection checker should also abort if a followed host or prefix contains a blank or control byte.

Tests should cover both sides of classification: "Content-Location: /x" with RESULT1=SUCCESS is confirmed, the body word "location:" is ignored, and a Location header on a later line still wins over an earlier "href". For locations, tests should cover:
- a bare "h9:82/r" host and port that ignores a later href;
- "//h10/r";
- a real Location chosen over an earlier Content-Location;
- https refused;
- a value whose gateway path sits on the next line refused;
- blanks and tabs in the host or prefix refused;
- an empty host and a port-only host refused.

For links, a space in the host or a CR/LF in the prefix must be refused.